The trailing comments on the member declarations in this class start at different columns. The other files have line wrapping that differs from the project's formatter output. I want the code formatted consistently so formatter runs stop producing noise and reviews only show real changes.

In the private member block, the trailing comments start at different columns. The comments on m_sources, m_namedViews and m_datasetAliases sit one or more columns left of the ones on m_queries, m_controlValues and m_variables. The longest commented declarations, m_queries with its shared_ptr type and m_controlValues, set the shared column. The fix is to pad the short lines so their comments line up with it. m_evaluatingVariables keeps its comment directly after the declaration, as it is now. The related files need the same treatment: rewrapping long signatures, conditions and test data to the wider column limit. No declaration, type or behaviour changes.

I am reformatting by hand to match what the formatter would produce. The alternative is loosening its configuration, and that would let the files drift apart again. The one risk is an accidental edit to a declaration. The existing tests should still build and pass unchanged, and a formatter check run on these files should report nothing.